The "&Save Msg <<" button on the inbox band does nothing when clicked, and neither does the new-folder button beside it. Choosing the saved-folders tab does not list the messages held in the folders either. Users have no way to keep a message they are reading in one of their folders on disk, and no way to browse what they kept. Clicking save should store the current message in the chosen folder, the new-folder button should let the user create a folder, and the saved-folders tab should show the folder's messages.

Right now Shell builds its hosts: compose, store, address book, editor and merge. In connectWindow it wires the compose, calendar and wait-cancelled signals. Nothing connects band().saveMessageButton(), band().newFolderButton() or MainForm::savedFoldersTabSelected. The controls exist but are dead. Saving a message needs to read the message from the compose/webmail side and write it into a folder. While it writes, it should show progress through the form, and MainForm is gaining showProgress and hideProgress for that. It must also report failures through the message boxes.

I want that job in its own small host object, ShellMessageSaveHost, built from the form, the shared state and the message boxes. CaptureMessage in webmail/CaptureMessage.h then takes the compose host plus this save host. The other option is to put it on ShellStoreHost, but that would mix message capture with store concerns. ShellStoreHost still needs the form now, probably for the status or progress display, so its constructor gains *m_form. The header gets a forward declaration, a member and a messageSaveHost() accessor.

The new-folder button and the tab selection go straight to slots on m_savedFolders, openNewFolderDialog and ListFolderMessages, so no lambda is needed. The order of construction matters. m_messageSaveHost has to exist before connectWindow runs, and m_savedFolders must be non-null when the connect calls happen; I should check that. CaptureMessage should use the folder picked in band().folderCombo(). The controller now fills that combo at start and selects the first entry. A test should click save with a folder selected and check that the file appears. It should also check that save with no folders fails cleanly, that the tab lists the saved message, and that the progress bar is hidden afterwards.